The text-helper tests still cover routines the server no longer needs: character deletion and substitution in place (strchrdel, strchrchg), allocating substring replacement (strstrrep) and the FixDouble check. They are part of a wider clean-out of unused helpers, and tests for code that is going away only hold that code in place. This file should test just the text helpers that stay: wildcard matching, DOS line-end conversion, upper-casing and address normalising. Its header comment and test names should say exactly that.

Today the in-place edit test mixes several things. It checks Dos2Unix, including that the freed tail is cleared. It checks strchrdel and strchrchg, which each return 1 the first time and 0 once nothing is left to change. It checks strtoupper. It runs a table of strstrrep cases built with std::make_tuple and frees each result. Last, it asserts that FixDouble leaves an IEEE 1.5 unchanged. The other test files are being cut back the same way: the comm-object list, TimevalAdd, and the INI double getter and string setter. So this is probably one sweep that drops helpers nothing calls, and the test for each one goes too.

I keep the Dos2Unix and strtoupper checks exactly as they are, since both helpers are still used. I drop the blocks for strchrdel, strchrchg, strstrrep and FixDouble. I don't replace them with indirect checks. If the functions themselves are being removed, any remaining reference would break the build rather than merely test less. I still need to confirm that nothing outside the tests calls them before the declarations in app/text.h go.

With the strstrrep table gone, <tuple> has no remaining use, so that include goes. <cstdlib> served free() for the strstrrep results, and it probably has no other use now. I'll check before removing it. The test is renamed to DosLineEndsAndUpperCase so its name matches what it checks. The file comment loses "replacing". The strmcmp and FixIPaddr tests are not touched.